The deflate state keeps a separate per-position record of the keyed hash chains' previous heads, updated on every insertion and read back by the match search as its starting point in those chains. This duplicates what the chains already store for each position, enlarges the state and quietly depends on the search running right after the matching insertion. The keyed-chain search should start from what the chains hold for the current position itself, with the extra state gone and compression output and correctness unchanged, including near the end of input and for far-away candidates.

Right now insert_keyed does two things with the old head of each keyed chain. It stores it unconditionally into s.key_prev[K], and it writes it, filtered by reachability (head nonzero and pos - head <= kMaxDist, else 0), into chain.links[pos & kLinkMask]. lz_match then starts walk_keyed<0> and walk_keyed<1> from s.key_prev[0] and s.key_prev[1]. So the search entry point comes from a side channel that only describes whichever position was inserted last, and it skips the reachability filter the link entry gets.

The information is already in the chains. For the position just inserted, keyed[K].links[strstart & kLinkMask] holds exactly the previous head, or 0 when there was none or it was out of reach. Reading that ties the start of the walk to strstart explicitly instead of to "the last insertion", and lets me drop key_prev from the entry state and the store from insert_keyed. I prefer this over keeping key_prev and just adding the distance check to it, because keeping it leaves two copies of the same fact that can disagree and a coupling to call order that the comment in lz_match has to explain.

The edge cases are the ones the existing comment names. The keyed chains are only valid for strstart when it was inserted just now, which is not the case for the last two positions of the input; that path is already guarded by s.lookahead >= kMinMatch, and I keep that guard so a stale link slot is never read. The only behavioural difference is that an unreachable previous head now starts the walk at 0 instead of at a far position. walk_keyed probably rejects such candidates on distance anyway, but I still need to check that, since if it did not, the match lengths found could shift. I reword the comment to say the keyed chains go on from the searched position rather than hold it.

Beyond the struct member in the entry state, I need to grep for any other reader or initializer of key_prev, such as reset or state-copy code. For tests, I want compressed output to stay byte-identical to before on a corpus at all levels that use the keyed chains, round-trips to succeed, and specific coverage for inputs whose last few bytes could match, and for repeats separated by more than kMaxDist so the reachability filter is exercised.